The formula parser does not accept several constructs that spreadsheet files routinely contain. These are array constants such as {1,2;3,4}, error constants such as #N/A or #DIV/0!, and the reference operators: union in parentheses (A1:B2,C3), intersection written as a space (A1:B3 B2:C4), and a range between two names (TAX:Rates). Such formulas should parse, come back as canonical text, and store in a token layout the file writer can use. Array columns must follow the locale, where ";" is the list separator. Malformed forms should be rejected with the usual syntax message.

The formula text tests currently cover plain operators, cell and area references, names, strings, booleans, numbers and function calls. They check round trips, byte layout, locale separators, failure messages and a fuzz over small pieces. Array constants, error literals and the three reference operators appear nowhere in them. Files written by Excel do use these forms, so I need to make the parser accept them, then pin down both the canonical text and the stored bytes.

For error constants I want both spellings accepted, the engine's own with a trailing "!" and Excel's "#N/A" and "#NAME?". Text comes back in the engine form, so "=#n/a!" and "=#N/A" both give "=#N/A!", and "#NAME?" becomes "#NAME!". The token is two bytes: tcError followed by the BIFF8 error value. Using the BIFF8 value directly means the BIFF writer can copy it unchanged, as the layout cases 0x1C 0x2A and 0x1C 0x07 show. Matching takes the longest spelling, so "#N/A!x" has to fail. So does "#FOO!".

An array token starts with a 7-byte header: the code, the total size, the column count and the row count. Then come the values, each a kind byte followed by its data. That layout is why the test helper NumberBytes needs an optional code. A number inside an array carries kind 0x01, not the 0x1F number token code. The layout case {1,"ab";TRUE,#REF!} adds up to 27 bytes, and I state that sum in a comment so the size field is checked by hand. On output, numbers are normalised ("1e3" becomes 1000 and "+4" becomes 4), booleans are upper-cased, and strings double their quotes. An empty slot, as in {1,,3}, is kept. Rejections: ragged rows ({1,2;3}), bare words ({1,foo}), an unclosed brace, and {}.

In locales where the list separator is ";", array rows still split on ";", so columns need another separator, "\\". The test parses "=SUM({1,5\\2;3\\-4};1)" with a comma decimal. It reads the token back with ReadArrayToken and checks the dimensions and the values at two opposite corners.

For the reference operators I am reusing the existing codes rather than inventing a union code. Intersection is tcIntersect, a range of names is tcRange, and union is tcListSeparator, which is also the BIFF8 code 0x10. A comma only means union inside its own parentheses; elsewhere it separates function arguments or array columns. Union has to be stored left to right the way the file format joins it: A1 B1 sep C1 sep paren, never nested to the right. I check this by walking the tokens with TokenSize. A space means intersection only between reference operands. Spaces inside array braces are just whitespace, and "=1 A1" or "=A1 \"x\"" must fail with the plain syntax message. "=-A1:B2 B1*2" has to round-trip as written.

Other parts need to change alongside. TokenSize must read the array size field. The BIFF writer must put array values after the tokens, and it should refuse to write an array when it has no place to put them. The text writer needs an array-to-text routine that respects the locale. I am also adding an array piece, "#DIV/0!" and ":" to the fuzz pieces, so that random combinations with the new forms either fail cleanly or round-trip.